The benchmark that compares our text box with less on 16 MiB, 256 MiB and 1 GiB files can hang for a long time. It waits minutes for less to reach the end of a big file, and progress lines may not appear while it runs. The run should cap less's wait at a sensible limit, stop a less that is still busy, show each result line as soon as it is ready, and say what a missing end time means.

Today lessRun sends "G" to less through the pty and then calls readUntil for the "FIRST-SCREEN-SHOWN" prompt with a timeout of 300000, which is five minutes. On a 1 GiB file less can still be working through the jump when that timeout runs out. After that the code writes "q" and calls wait4. A less that is stuck in the jump probably does not act on the "q" until it finishes, so wait4 blocks for a long time. I am cutting the timeout to 30000 and sending SIGTERM to the child right after the "q", so wait4 returns quickly. If less has already quit on the "q", the kill should do no harm, because we have not reaped the child yet. When the prompt never comes, endMs is not set. I expect it stays at -1 by default, but I still need to check how Run is initialised. That value gets a comment at the less printf so a reader knows -1 means less was stopped after 30 s, not that the measurement went wrong. The peak memory comes from the same rusage, so it still holds after a SIGTERM.

Output also needs fixing. When stdout is a pipe or a file it is fully buffered, so nothing may appear until the end. I switch it to line buffering with setvbuf right after the baseline run, before the first printf. The fflush calls that are already there can stay. Apart from end times past 30 s now showing as -1, none of this changes the numbers being measured, only how long a stuck less can hold up the run and when the lines appear.